Reading a GIF today produces a picture the size of the logical screen, or larger if the first frame reaches past it. Any part the frame does not cover is filled with the background colour and made fully transparent. A file of a few dozen bytes can declare a 16000 x 16000 screen around a one-pixel frame and force a huge allocation of pixels that exist nowhere in the file. The decoded picture should be just the first frame, at the frame's own size. Its transparent colour should still become the alpha channel.

Right now ReadGif works out the picture size as the larger of the screen size and the frame's far edge (frame.Left plus frame.Width, and the same for height). It passes that size to CheckImageSize and allocates an 8-bit bitmap of it. When the frame does not cover the whole area, every scanline is first filled with SBackGroundColor. The frame's rows are then decoded into place at frame.Top and frame.Left. An alpha channel is built whenever there is a transparent index or the frame does not cover the area, and every pixel outside the frame gets alpha 0.

The trouble is that the screen size is a header claim with no data behind it. A one-pixel frame on a 16000 x 16000 screen passes the size check as long as that area is within the limit. The decoder then allocates and clears a quarter-billion-pixel bitmap that is almost all invented background. Even a reasonable screen only adds padding the file never describes. I could cap the screen separately or fill lazily. But the simplest honest rule is that the picture is what the pixel data describes: the first frame, at frame.Width by frame.Height. The offset and the screen are composition hints for animation, and they don't belong in a single decoded image.

So I size the bitmap from the frame alone and pass that size to CheckImageSize. A frame that claims too many pixels is still rejected with the usual message. Decoding writes each row straight to GetScanLine(y) with the frame width. The row order for interlaced frames stays as it is, because it is already expressed in frame rows. The background fill and the coverage flag go away. Alpha is built only when the transparent index is within 0 to 255, and it is simply 0 for that index and 255 otherwise. With no transparent colour, the picture has no alpha channel at all.

I need to look at the empty-frame case. The old explicit "first GIF frame is empty" error goes away, so I am relying on CheckImageSize to reject a zero or negative width or height. I should confirm that it does before leaning on it. The palette choice between the frame's map and the global map is unchanged.

The tests need updating. The transparency test should expect a 2 x 2 picture for a 2 x 2 frame placed at (3, 1) on a 6 x 4 screen, with the transparent pixel at (0, 0) having alpha 0. It should also decode a one-pixel frame on a 16000 x 16000 screen and get a 1 x 1 picture with no alpha. The hostile-size test can no longer get its error from a huge screen. It has to patch the frame descriptor to 65535 x 65535 instead, which needs a little-endian write helper in the test.